The scanner that finds expressions in recorded event calls rejects a walrus `:=` at bracket depth 0 in two separate places. One is inside the `ends` branch and the other comes later in the loop, so the rule is hard to follow. The column of a found expression is also computed through an awkward temporary conversion. I want one clear place for that rule and a plain column computation, with the scanner's results unchanged.

Today the loop first checks whether `c` is one of `ends` at depth 0. Inside that branch it returns false for `:` followed by `=`, and otherwise breaks. Further down, after the comment and whitespace handling and after `code = true`, it checks for `:=` at depth 0 a second time to cover the case where `:` is not in `ends`. Neither the `#` branch nor the whitespace `continue` can fire when `c` is `:`. So hoisting a single `:=` test above the `ends` test should return false in exactly the same cases, while the `ends` test becomes a plain break. I keep the comment that Python accepts `:=` here only inside brackets. I also keep the bound check `m_pos + 1 < m_text.size()` so a trailing `:` is still read safely.

For the column, I build the line prefix with `appendText` into a `QString` instead of wrapping `makeText` in a `QString`. The value is still the UTF-8 byte length of the text from `lineStart` to `start`. The tests should still pass unchanged. This includes the data-driven expression cases, which should cover `:=` both bare, where it is rejected, and inside brackets. It would also help to have a non-ASCII prefix for the column. Separately, the test assertions could evaluate their expected values against `__main__`'s dict rather than writing `expected` names into the script's namespace.